When the program cannot find its own executable (no /proc and no usable start path), it does not know its own folder. Today it probably builds its settings and history paths from an empty folder, so it reads and writes files such as /CHEMINS.TXT, /DOSSIERS.TXT and /.INI at the filesystem root. Instead, it should say once, at startup, that its folder cannot be found. For that session it should neither read nor write those files. Everything else should keep working in memory, and the program should close without further messages.

Every settings and list file sits next to the executable, so its path is the program's folder joined to a fixed name. When that folder comes back empty, the join probably gives names like "/CHEMINS.TXT", "/DOSSIERS.TXT" and "/.INI". Loading then reads from the root, and saving, whether on Ctrl+W or at close, tries to write there. That is wrong whether or not the root can be written. I need to confirm where the folder is resolved and which read and save paths depend on it.

I want a single flag, set at startup when the folder is unknown. Every load and save checks that flag and does nothing when it is set. The alternative is to let each write fail and report its own error, but that would show several messages during the session for one cause. Instead, the user gets one message at startup, shown as an exception-style box: "Le dossier de ce programme est introuvable : ses réglages et ses listes ne sont ni lus ni enregistrés pendant cette session." Since no settings are read, the directory field falls back to the desktop folder. Names added during the session stay in memory. Closing must still terminate the application normally and must not complain about the save it skipped.

The test clears exePath and starts the program. It checks that exactly that one message appears and that it is an exception box. It checks that JvDirectoryEdit1 shows GetDesktopDir(). It then records "DEVIS", presses Ctrl+W, closes the window and settles. After that there should still be only the one message, the application should be terminated, names() should hold just "DEVIS", and none of the three root files should exist. If any of those files already exists, the test skips, because a write there could not be detected.